Today the fake modem test helper records only the bytes and command lines it receives. A test cannot tell which speed and stop bits the program had set on its serial port when it sent each AT command. Tests need this to check that the program configures the line as intended before it talks to the modem.

FakeModem sits on the master side of a pseudo-terminal and collects received bytes and complete command lines, under mutex_. The program's line settings are never looked at, so a test can't confirm that the program chose, say, 9600 baud or two stop bits. A pseudo-terminal always reports 8 data bits and no parity, so only speed and stop bits carry information. I'll read them with tcgetattr on slave_ at the moment bytes arrive in serve(), before taking the lock. If I waited until a test asks, the program might already have closed its port and had its old settings restored. Every line parsed from one read gets the same snapshot, so settings_ stays parallel to commands_.

For edge cases, a speed outside the common table maps to baud 0, and a failed tcgetattr leaves both fields at 0. Stop bits come from CSTOPB as 1 or 2. A test should set a known speed and stop bits, send an AT command, and check that settings() has the same length as commands() and reports those values.